Configuration values that happen to contain the letters "SPACE" get mangled. Examples are a host name "SPACEX", a description "MYSPACE" and a vlan "AEROSPACE": the text is split or rewritten as though blanks had been typed. Only a typed bracket group should stand for text with blanks. Every other word should be stored exactly as typed.

Today a bracket group on a line is joined into one word, and each blank in it becomes a "SPACE" marker. Later, every consumer turns "SPACE" back into blanks, or splits on it, whichever word it sits in. So a plain word that spells the marker cannot be told apart from a joined group. A policy list "p1SPACEp2" becomes two names, and "MYSPACE" would be written as "MY ". The fix is to remember which word came from the group and what text it stood for: its grammar level and the group as typed. Only that word gets the group text. A different marker string would only move the collision, so I'm not doing that.

In this test file I want to pin down that "SPACEX" and "MYSPACE" are written verbatim. I also want "[ AEROSPACE x ]" stored as the typed group, with the marker inside it left alone. The writers and the value checks that read the word still need to follow the same rule.